The main window does not yet hold the real document list and watermark library panes. It keeps its own current-document index and its own preview-redraw signal, which nothing drives from the actual lists. Tests fake the selection by setting an index directly. The window should host the real panes, so that selecting a document and redrawing the preview follow what the user actually does.

Today MainWindow has setCurrentDocument/currentDocument backed by m_currentDocument, and it emits previewRedrawRequested when applySettings sees the shown page scaling change. Neither connects to the document list widget, so the settings test just sets the index by hand. I am moving that state into the panes. The window creates a DocumentListPane and a WatermarkListPane, along with a shared RunFlags and PreviewService. It exposes the panes through documentPane() and watermarkPane(). canRun and listsChanged then read the flags the panes keep. Since the window no longer owns the preview, the redraw request is probably better raised from the watermark pane's previewRefreshRequested than from a window-level signal.

The settings test then has to act like a user. It shows the window, waits for it to be exposed, and clicks the first row in the document pane's list view at the centre of its visualRect. It checks that the pane reports document 0 as current, and then spies on the watermark pane's refresh signal instead of the window's. The click needs an exposed window, because before that the visual rect may not be laid out. The test should still confirm that a scaling value of 1 (100 %) does not ask for a redraw, and I still need to check that applySettings routes its redraw to the pane.